Before the config tool rewrites an existing settings file, it checks whether the launcher would refuse that file, for example because another user could change it. Today that check runs before the settings lock is taken. A writer that replaces the file in between, or one that creates it after the tool saw no file, means the file actually rewritten was never judged. Separately, when the lock cannot open a file that does exist, the tool only says "cannot open it". The check should apply to the file held under the lock, and every refusal should explain why the launcher would not read the file.

Right now `config_write` resolves the path, and in the `SETTINGS_PATH_FILE` case it opens the file with `platform_open_settings_file`. If that open fails, it prints the `check_why_unopened` reason and refuses. Only after that does `attempt` call `platform_lock_settings`. So the judgement and the lock are separate moments. Another writer can replace the file by rename in that gap, and what we lock and read is then a different file from the one we judged. The same gap exists for the `SETTINGS_PATH_ABSENT` case: if the file appears before we lock, it is never judged at all. `attempt` may also run more than once, and only the first state was ever checked.

I'll move the judgement into `attempt`, right after the lock is held and before `read_whole`. While we hold the lock no writer is replacing the file, so the judged file is the one we read and rewrite. Each retry judges again. I'll still use a separate `platform_open_settings_file` handle rather than trying to judge `w.held`, because that function is what applies the launcher's rules. I close that handle straight away. On refusal I must call `platform_unlock_settings(w.held)` before returning, or the lock leaks.

The reason message is needed in two places. The other place is the branch where the lock returns no file but `platform_settings_path` says something is there; today that branch only says "cannot open it". I'll put the message in a small helper that both branches call, so both report the launcher's reason and say nothing was changed. The `SETTINGS_PATH_FILE` case in `config_write` then just falls through with `SETTINGS_PATH_ABSENT`. One difference: the old message named `change.path`, while the helper names the `path` that `attempt` receives. I should check whether those can differ, so the text users see doesn't shift unexpectedly.

Tests should pin down a few things. An existing file the launcher would reject, such as one writable by others, is refused with that reason. Its contents stay byte-for-byte the same. The lock is released afterwards, so a second write can take it. A path that exists but cannot be opened under the lock should now show the detailed reason, not "cannot open it". An acceptable file should still be rewritten as before.